The protocol names that other programs read back ("korvi", "modbus-ascii", "modbus-rtu") are spelled out in more than one place: the log row, the published state messages and the command-line parser. One place can drift from the others, so a name the log writes might no longer parse back on the command line. I want a single shared spelling used everywhere, with the short "ascii" and "rtu" still accepted on the command line.

Right now the log-row file has its own ProtocolLogName, a switch that returns "modbus-ascii", "modbus-rtu" or "korvi". The state message builds its JSON from that same helper. The headless option parser separately matches "korvi", "ascii"/"modbus-ascii" and "rtu"/"modbus-rtu". I am putting ProtocolName and ParseProtocolName next to ProtocolCaption in the protocol header, and having the parser loop over ProtocolName's output, so the names can't disagree. The log row then only needs to call ProtocolName, and the local switch goes. The number_text include also has to point to its new location under numbers/.

The written output has to stay exactly the same, because existing logs and consumers depend on those strings. A test should check that every protocol round-trips through ParseProtocolName(ProtocolName(p)). It should also check that the short forms work, and that near-misses return nothing: wrong case, "own", a trailing space, or just "modbus". I still need to look for any other callers of ProtocolLogName.